The benchmark program measures how fast the monitor keeps up with a report stream compared with the plain line-writer, plus CPU use at the line rate and on a silent line. It says nothing about what happens when the monitor also publishes events over MQTT with --mqtt and --station. We need figures for that case: whether publishing to a broker on the same machine slows the monitor against the line-writer, whether a subscriber receives every event, and how much memory it uses. We also need the memory figure when the broker is unreachable for the whole run, so the bounded event queue can be seen to stay bounded.

Today main calls throughput, which runs a simulated radio with report_stream(frames) and a monitor writing to a file. It times the stream from the first N1DEMO line to "end of stream", then gets the line-writer's time for the same bytes from reader_seconds on IC9100_LINE_WRITER_PATH. After that it runs the cpu_at measurements. No run ever sets --mqtt, so the publishing path has no cost, delivery or memory numbers. That is the gap to fill.

I'll add two measurements that mirror throughput. The first starts a broker with start_broker on broker_dir(), using a config that allows anonymous clients and sets max_queued_messages 0, so the broker itself should not drop anything at its end. It subscribes to ic9100/bench/events and points the monitor at mqtt://127.0.0.1 on the broker's port with station "bench". It times the same window as throughput: wait for "ready", then N1DEMO, then "end of stream". Reusing the same line-writer formula (frames times STREAM_BYTES_PER_FRAME plus 28, with 2 × (frames + 1) added) keeps the ratio directly comparable with the existing line, and I'll use the same ">= 0.5" goal. Delivery counts separately. I expect frames + 2 events (ready, one per report, and the closing message). I wait up to 120 s for them with wait_payloads, then count what payloads_on returns and report the delay past the last line. Teardown order matters: finish the monitor, stop the radio, unsubscribe, then stop the broker, so the broker never disappears under a live client. Peak memory is read with peak_kib before finish and reported as a figure only.

The second measurement takes a different approach. Instead of starting and killing a broker, it points --mqtt at free_port(), where nothing listens, so the broker is away the whole run. The frame count (12000 quick, 30000 full) is chosen to exceed a queue of 10,000 events. The peak then shows the memory the queue takes at its bound rather than growth with the stream. I believe the monitor's queue holds 10,000, and the report text states that number, but the monitor side should be checked to confirm it. This run does not wait for "ready" or N1DEMO, only "end of stream", because nothing here depends on connection timing.

Edge cases. If a subscriber misses events, wait_payloads could time out. I need to check whether it throws or returns. Since I count delivered afterwards, the report should show "n of events" rather than abort. The ".size()" count could include retained or duplicate messages, so the expected total has to match what the monitor really publishes. The free port might get taken between choosing it and connecting, which is unlikely on a bench machine.

This needs broker.h for start_broker, subscribe, wait_payloads, payloads_on, unsubscribe, stop_broker and free_port. I still need to confirm those exist with these signatures and that start_monitor accepts the extra argument list. What the runs should pin down is a ratio of at least 0.5 against the line-writer, all events delivered, and a broker-away peak that stays flat when the frame count grows past the queue size.